The auto-calibration GUI test fixture reads the controller's full settings image in setup with a blocking wait that does not run the program's refresh or move the test clock. During that read, program time and real time drift apart. The read should go through the same stepped clock and refresh loop as the rest of the test, so later calibration steps start from a consistent state.

Setup currently calls ASSERT_TRUE(this->zefo_.ReadAllSettingsAndWait()). That waits on the link by itself, while the fixture otherwise keeps time with clock_ and advances the program through RunOnce. The end-of-calibration step now shapes the multiplier line from the injector-type curve on generation 8, using settings 112, 180 and 181, and sends a further request in Finish. These tests probably need a complete settings image read under the same timing as everything else, not one obtained outside the cycle.

I am adding a small helper, ReadAllSettings. It looks up the combined AllSettings packet through FindPacket, using the request table from WireRequests.h, sends it, and drives maptest::RunOnSteppedClock with RunOnce until the link settles. I still need to check what the 0 argument means there. The helper asserts that the packet exists, that the run completes, and that the packet reports WasSuccessful. A missing packet therefore fails clearly instead of dereferencing null. Because the helper is void and uses ASSERT macros, setup wraps the call in ASSERT_NO_FATAL_FAILURE so that setup stops on failure. The existing tests should still pass unchanged, and the setup read should now succeed on the stepped clock.